When the selection window is confirmed, it expands every chosen folder into its TIFF files and checks for vanished entries itself. It does all of this on the UI thread before it closes. For a large choice that freezes the window. The problems it finds are also handed on, and every later run lists them among the files with errors until Clear. That is misleading, because nothing on the list came from those paths.

The selection window should instead hand its confirmed chosen list, sorted, to the main window unchanged. The main window then examines it off its thread, the same way it handles dropped paths.

Today SelectDialog::Command1_Click does two jobs. It closes the window, and it also turns the chosen list into files. A chosen folder becomes the *.tif files it directly holds, with no sub-folders and no hidden files, kept in the order the system lists them. Entries that have vanished or cannot be listed become PathProblem values, stored in confirmedProblems_. The main window then reads ConfirmedFiles and ConfirmedProblems. Walking folders inside a click handler blocks the UI for as long as the disk takes.

Drops are moving to an examination that runs off the UI thread. It reports progress through ModelessDialog, and unusable paths are named once in a message instead of by every run. The selection window should feed into that same path. So I'm replacing confirmedFiles_ and confirmedProblems_ with a single confirmedEntries_. ConfirmedEntries returns the chosen list exactly as confirmed: sorted, with folders unexpanded and nothing checked. That leaves one place that decides what a folder adds and what counts as a problem. I'm not keeping a second, synchronous expansion in the dialog, because it would still freeze the window and would duplicate rules that belong to the main window.

The header comment on ConfirmedEntries should say that the main window examines the entries. A folder adds the *.tif files it directly holds, and anything else is taken as it is. Confirmed() still tells a real confirmation apart from a cancel. After a cancel, ConfirmedEntries must be empty, just as ConfirmedFiles was. An empty list still shows its message and keeps the window open, so that path stays as it is. The dialog no longer needs PathProblem here, and its include may be able to go; that still needs a look. Callers in the main form have to switch to ConfirmedEntries and start an examination. Tests that confirm and then check List1 need to wait for that examination: FinishExamination in the core tests, and QTRY_COMPARE in the Qt test.

For the tests in this file, I'm turning the confirming test into one that checks exact equality with the sorted chosen list. The list is the scan folder, scan/a.tif and x.tif, with no expansion. The log stays empty and the window is closed. The vanished-entries test goes away, because the dialog no longer checks anything. Reporting unusable paths is now the main window's job and its own tests cover it. CancelAddsNothing now asserts that ConfirmedEntries is empty. The Qt dialog test should expect the chosen folder itself, in native separators, and no longer the c.tif it used to expand to.

One edge case: an entry that disappears between confirming and examining is now caught by the examination. The dialog doesn't need to guard against it.